The zKillboard battle report code mixes naming styles: some types and functions are lower camelCase, struct members are camelCase, and a file-level constant lacks the usual prefix. The shared battle helpers it calls are moving to one convention: PascalCase types and functions, snake_case members, k-prefixed constants. This file needs to follow the same convention so the battle reporting code reads as one whole. The report text, the zKillboard and ESI requests, and the detail-mode breakdown must stay exactly as they are. The public entry points for fetching from zKillboard and analysing a link keep their roles under the project-wide spelling.

Today this file defines its local structs as zkillParticipant, zkillGrp, zkillTotals, zkillTeam and target. Their members use camelCase, such as characterID, shipName, isVictim, totalShips and pilotCount, except total_price, which is already snake_case. The NPC name set is a plain npcEntityNames, and the NPC check is isNPCParticipant. The exported functions zkillGet and analyzeZKill, and the internal enrichZKillKillmails, are all lower camelCase. The file also calls shared helpers by their current spellings: fmtISKBillionM, etGetJSON, aggregateDamageByWeapon, aggregateDestroyedModules, formatBattleBreakdown and StaticDataAvailable. It reads the cache through zkillKMCache, with entries of type zkillKMCacheEntry holding a sideLookup map. None of this is wrong in behaviour. The problem is that the rest of the battle code is being moved to PascalCase functions and types, snake_case members and k-prefixed constants, and this file would be left as the odd one out.

I am doing this as a straight rename with no behavioural edits. I could add aliases under the old names so callers migrate gradually. But every caller lives in this project and the shared header is being renamed at the same time, so aliases would only keep two spellings alive. The static data check moves to sde::IsAvailable, next to the SDE type, instead of a free StaticDataAvailable helper. I still need to confirm that it has the same semantics for a null or unloaded SDE, since it guards the system-name fallback.

The main trap is the JSON keys. The member names change, but the strings passed to JsonInt, JsonText, JsonNumber and JsonFlag ("characterID", "shipName", "totalShips", "pilotCount", "groupIDs", "groupName" and so on) are zKillboard's wire format and must stay verbatim. Only the C++ side of each assignment changes. The same applies to the user-facing text: "Team", the "(incl. N NPC)" note, the " ship(s) lost" wording, the Losses line and the detail-mode fallback message all stay. The ternary that picks pilot_count over the list size gets re-indented because the name is longer, but its logic is unchanged.

Other code has to move in step. The header declaring ZkillGet and AnalyzeZKill, and whatever dispatches battle links to them, probably a command handler, need the new names. The battle caches struct needs zkill_km_cache, and the cache entry type needs its side_lookup member renamed. The shared helpers are renamed in their header, and the EveTools and WarBeacon report files follow the same pattern. I still need to search for any remaining references to the old spellings, including in tests.

Some edge behaviour must survive untouched. A character id counts as an NPC when it lies between kFirstNPCCharacter and kLastNPCCharacter inclusive, or when the trimmed corporation or alliance name is in the NPC set. Groups named capsule or structure (case-insensitive), or with zero fielded, are skipped. An empty target list returns an empty cache entry without fetching. A malformed hash makes EsiKillmailPath fail and counts as a failed fetch. A zero exHours becomes 1. An empty or "Unknown" system name falls back to the SDE lookup when static data is available.

Tests should mostly be renamed, not rewritten. They should pin that a canned /api/related/ reply still parses into the same pilot counts, ship totals and ISK figures. That shows the JSON keys were left alone. They should also check that the rendered report text is byte-identical for a fixed input, including the NPC note, the ticker and group lines and the losses line. Finally, a detail-mode run with a stubbed ESI should still produce the breakdown through the renamed aggregation and formatting helpers, and the cache hit should key on system id and timestamp as before.